The record decoder reports its refusals and warnings through one process-wide error buffer, and the conversion switches and continuity history are process-wide too. A second conversion in the same process, or one test after another, can see or overwrite the last conversion's message. Tests have to clear that shared buffer by hand before each check. Each conversion should carry its own last-error text, reachable from the decoder state it belongs to. The message wording must stay exactly as it is today, because hosts and tests compare it verbatim.

Today CheckRmHeader and ParseRmRecord call SetErrorText when a check fails, except ParseRmRecord's own time-frame check, which refuses without a message. That happens when the week word is not in the GPS time frame, when the time of week exceeds kSecondsPerWeek, when the clock word lacks its valid bit, and when the satellite count is out of range or the time is invalid. SetErrorText fills a global buffer that code elsewhere reads. The greis epoch builder forwarded that buffer to the host through RefuseWithNotice. Because the buffer is shared, nothing ties a message to the conversion that produced it.

The decoder state already points at a conversion context, so every SetErrorText here becomes s.Context->lastError.Set. The format string and arguments stay the same, including "ERROR: Num sats %d not possible" and the "%.1lf" time. I do not make this file notify the host directly with context.Notify, as the epoch builder now does. The reason is that these checks have no time of day in hand. They also return kHeaderFailed or kRecordRefused to a caller, which decides what to make of the refusal. Recording the reason as the last error keeps that split.

Some cases need care. The clock warning sets the text but still returns 0 and zeroes RmClockCount, so a non-refusing warning must still land in lastError. A valid clock must leave lastError untouched. The time-frame refusal returns before later fields are decoded, so earlier values such as RmTimeOfWeekMs must survive. The not-valid-time refusal must leave SatCount as it was.

The include list changes with this. plugin/host_messages.h gives way to context/conversion_context.h. The KEL records header now lives under support. epoch/derived_doppler.h is no longer needed here. I add support/gps_time.h, probably for the week and millisecond constants that came in indirectly before; that still needs a check when it compiles. The driver, which drops its global Switches and JPS input, and the epoch builder change alongside this.

The tests should give each case its own decoder and context. They should clear that context's last error rather than the global, then compare the exact strings. Specifically, they should show that the time-frame message appears for both bad week words, that the clock warning appears for 0x7FFF, that the error stays empty after a valid clock word, and that the satellite-count text formats 25 correctly.